The address table mixes two jobs. It stores up to 400 addresses of five texts each, and it also carries the walking state of whichever dialog is showing, searching or removing addresses. Callers have to do field-index arithmetic (5r-4 and so on), and they can write a text through a writable reference that skips the 30-byte cut. I want callers to reach an address by its number and one of its five texts by name, always stored cut to 30 bytes. The dialogs' walking state should live outside the table so each dialog owns its own run.

Today AddressTable is a flat array of 2000 strings plus recordCount and lastFieldIndex. It also holds a set of run fields: browseCursor, hitCount, browseTotal, moveLimit, moveIndex, moveCounter, searchName and editName. BeginShowAllRun and BeginNameRun reset parts of that state. Shown reads a text relative to browseCursor, and NextAddress advances it by five. RemoveShownAddress blanks the address in hand and shifts the later ones down, bounding the loop by the run's starting count through moveLimit. It then steps browseCursor back one slot so the next NextAddress lands on the address that moved up. Even ClearAllAddresses borrows browseCursor to walk the list. A public non-const Field(index) hands out a std::string& that anyone can assign past 30 bytes.

The fix is to give the table a record-based interface. Address(record) returns a fixed-extent span of the five texts. SetText(record, field, text) goes through SetField, so the 30-byte cut always applies. The writable Field becomes a private MutableField. The run state leaves the table entirely and goes to a separate run type in address_run.h, which the dialogs then use. I considered keeping the run fields and just adding accessors, but that leaves the table unable to be walked by two things at once. It also keeps clearing moving a cursor that a dialog may still be using. Removal becomes RemoveSlot(record, following): the caller tells the table how many addresses follow, rather than the table working that out from moveLimit and a position. That arithmetic is run logic and belongs with the run. BlankSlot takes a record number and writes through SetText. ClearAllAddresses just loops records 1 to recordCount. The const Field stays, and so does lastFieldIndex, for callers that still count in the flat numbering.

On edge cases, FirstFieldOf rejects records below 1 or above kCapacity with out_of_range. SetText rejects a field outside 0 to 4. Address deliberately accepts any slot up to capacity, not just up to recordCount. That lets a test check that a cleared slot reads " ". RemoveSlot copies from Address(moved) into slot moved-1, which is a different string, so reading and writing in the same loop is fine. It does not touch recordCount; CommitRemovals still does that.

Other code has to follow. The printing dialog and the other dialogs probably need to switch from Shown/NextAddress to the run type. The printout also needs a padded label per text, so I am adding a free FieldLabel(field, width). It pads the name from the field-name table to the given width and appends ": ". Every caller of the old run methods and of the writable Field needs a look.

Tests should pin down several things. SetText cuts a 45-byte text to 30. Address(401) and Field(2001) throw, while Field(2000) still reads the last phone text. Clearing leaves a single blank in the cleared slots and resets lastFieldIndex to -4. Surname matching through a name run stays exact: a leading blank or a truncated name does not match. Removal should keep the order of the addresses that move down.